The description-file fuzz check does not yet cover the new reconnect setting. A request read from a description file now has a count of reconnects after a lost connection, but the fuzz target neither bounds it nor compares it between two readings. A bad parse could then slip through unnoticed. The check should hold the reconnect count to its valid range and require two readings to agree on it.

The fuzz target's Description function reads a description file into a kvSearchRequest and checks every field against its limits. It checks, for example, that timeoutSeconds is within 1 to KV_MAX_TIMEOUT_SECONDS and pipeline within 1 to KV_MAX_PIPELINE. SameRequest then compares two readings field by field. The request now carries a retries field, which ReadDescriptionFile sets from a RETRIES setting. It uses KV_DEFAULT_RETRIES when the setting is absent or does not start with a digit, and caps the value at KV_MAX_RETRIES. Neither the bound check nor SameRequest looks at it yet. An unbounded or unstable value would therefore pass.

I add a range check that retries is between 0 and KV_MAX_RETRIES. The lower bound is 0, not 1, because zero is a legitimate value that turns reconnecting off. The parse only proceeds when the first character is a digit, so a negative value should not arise, but the check asserts that rather than assuming it. I also add retries to the equality in SameRequest, so the second-reading check covers it too. The header comment listing the checked request fields gets "reconnects" so it stays in step. The test then pins down two things for any input: the reconnect count always lands in range, and reading the same file twice gives the same count.